After each answer in the listening test, the next trial does not start a steady pause after the answer. The time spent making the next trial's sound is added on top of the configured pause, so the gap stretches and varies from trial to trial. The gap should match the set pause whatever the making costs. The answer feedback should stay visible until the next sound begins.

Right now `answer` arms a single-shot timer for `setup().pauseMs`. Only when that timer fires does `playTrial` make the trial sound and then call `playSoundFile`. So the listener hears the configured pause plus however long the making takes, and that time varies. The fix is to make the sound at once after the answer and play it once the pause, measured from the answer, has run out. I start an elapsed timer in `answer` and hand the pause to `playTrial`. After making the sound, `playTrial` works out how much of the pause is left. If nothing is left, because the making took the whole pause or longer, or because this is the first trial from `start()` with no pause, it plays right away. Otherwise it sets a precise timer for the remainder. I split the playing part into its own `startSound`. The timer keeps the existing `played == m_played` guard, so a stale timer from an earlier trial does nothing.

Clearing `feedbackLabel` has to move from the top of `playTrial` into `startSound`. If it stays put, the feedback would vanish as soon as the making begins, not when the sound starts. The header needs the new declarations and the `QElapsedTimer` member. I still need to check that ending or Escape during the wait moves `m_played` on, or otherwise stops the pending timer. A test should check three things: the time from answer to playback stays close to `pauseMs` even when making is slow, a making time longer than the pause plays immediately, and the feedback stays visible through the pause.